Building the main window currently fires every control's opening handler straight from the constructor, before the window itself opens. Controls therefore run their opening logic as soon as the object exists, even when nothing will ever be shown: tests and tools that build the window without starting the engine. Building should only construct. All openings should happen together when the window opens, and those tools should be able to run only the control openings, once.

Right now the winMain constructor calls Layout(), then CreateControls(), then runControlOpenings(). Every control's opening handler fires during construction. open() only guards with m_opened and runs Event_Opening. So constructing the window already has side effects, and the window's own opening sits apart from its controls' openings. I want the constructor to do nothing but build. open() should run the control openings in creation order and then Event_Opening, so one call does the whole opening in a sensible order. The private runControlOpenings becomes a public openControls() with its own m_controlsOpened flag, which makes it run at most once. Tools and tests that build the window without the engine can call it directly. If open() comes afterwards it won't repeat the handlers, and m_opened still guards Event_Opening. I'm also making pageWidget public, because outside code that places or inspects controls needs page 0..6 or, for -1, the content area. A private setTabOrder is declared for the tab order work. The constructor's comments need rewriting to match.

Tests should check three things. Constructing a winMain runs no opening handler. openControls() runs them once, in creation order, even when it is called twice. open() after openControls() neither re-runs the control handlers nor skips Event_Opening. Any caller that relied on handlers firing during construction probably needs a look.